A TWColor cannot be written into the imaging pixels. Code that wants to paint a colour into an 8-bit, 16-bit, float or double pixel has to convert components and scale samples by hand, and each caller risks doing it slightly differently. I want a colour to fill a pixel's colour samples directly, converted into that pixel's colour space. Opacity should stay untouched, and pixels whose opacity comes first must work too. I also want a plain colour-space conversion between two double pixels. The results need to be exact and repeatable, including for odd component values.

Today TWColor knows its code and four short components. It can convert them into another space through the hook or the default converter and hand them out as bytes or doubles in a caller's four-element array. Nothing connects it to Pixel and PixelOrganization, so every user reimplements the mapping. In particular they reimplement where the colour samples sit when opacity is first, and how 8-bit values become 16-bit ones. Since the header now pulls in the pixel header, the colour class can own this.

My plan is a small set of overloads, one per sample type, plus a unit-range variant for double and float. They all go through one private helper. The helper converts the components into the pixel's space, or copies them as they are when the pixel's space is "any". It returns how many colour samples to write: the pixel's colour channels clamped to between 0 and 4. Writing through the pixel's Color accessor rather than raw indices keeps opacity-first layouts correct without special cases. Writing only colour samples leaves opacity alone.

The scaling rules need to be fixed deliberately. For 8-bit samples I take the low eight bits. For 16-bit samples I use (low byte × 32768 + 128) / 255, so 255 maps to 32768, matching the convention that 16-bit full scale is 32768. The same convention shows up in the opacity tests elsewhere. Double samples receive the signed component unscaled. The unit forms divide the low byte by 255. One consequence worth pinning is that a Lab colour of -3, 300 lands as 253 and 44 in both the byte and unit forms. That is the documented low-eight-bits behaviour, not clamping.

For the double-to-double conversion, the input has to become shorts before the converter runs. I round with floor(x + 0.5), clamp to the short range, and map NaN to 0, so the conversion never starts from an undefined integer cast. This is better than a bare static_cast, which is undefined for 1e9 or NaN. Components beyond the source's channels start at 0. Only the destination's colour channels are written, so its opacity (0.5 in the test) survives.

The tests should pin down several things. They should check the per-type writes into RGBA pixels with opacity 7 preserved, and an opacity-first organization where the colour follows opacity. They should cover float versus double unit values for 128, and conversion into a grey pixel: RGB 10, 20, 31 is expected to give 20, which is whatever the default converter yields. They need the signed double write for Lab, and the "any" space taking the raw low byte. A loop over all 256 byte values should check the 16-bit formula exactly and also that (p × 255 + 16384) >> 15 recovers the byte, so the mapping is invertible. For ConvertColor, one test should send an RGBA source of 254.6, 0.4, -0.6 through the default converter into CMYK, expecting 255, 0, 0, 255 with 0.5 untouched. Another should use an identity hook guard, where 1e9, NaN and -2.5 must come out as 32767, 0 and -2.

Beyond this test file, the TWColor source and header gain the declarations and bodies. A companion test file for the colour utilities covers the pixel helpers that share these conventions. The lowByte helper the implementation relies on probably already exists in the source, but I still need to check that.